The widget, media-view, picture and slide-window headers are being split out of the catch-all "controls" and "presentation" directories into their own component folders. This presentation test fixture still includes them from the old locations, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

The fixture's include block currently pulls bevelbutton, effectlabel, imageview and soundplayer from "controls/", and moviewindow, picturewindow and toolbarnames from "presentation/". Those headers are moving: the buttons and labels go to "widgets/", the sound player to "mediaviews/", the image view to "pictures/", the movie and picture windows to "slidewindows/", and the toolbar names to "toolbar/". Once the moves happen, the old paths stop resolving and the fixture fails to build. I could add forwarding headers at the old paths, but that would hide the new structure and leave stale paths around, so I update the includes directly.

The fix is just to point each include at its new directory. I keep the block alphabetically sorted by path, which puts "mediaviews" and "pictures" at the top and "toolbar" and "widgets" at the bottom. The remaining "presentation/" headers, paintexport and slidesequence, stay where they are. The build system's include directories probably need a check to make sure the new folders are reachable. Other sources that include these headers will need the same update. No behaviour changes, so the only real test is that the fixture compiles and its existing tests still pass.